The angle block strip has no context menu. Right-clicking tiles only changes the selection. Hiding, hiding everything before or after a tile, restoring, and converting to a still all depend on key commands that something outside the strip has to handle. Right-clicking selected tiles in an editable strip should open a menu with these edits and select-all, each entry enabled only when it applies to the selection. A read-only strip should show no menu and make no edits. Each command should become exactly one undoable revision, and the strip should get the focus back after an edit.

Today the strip defines its hide, hide-before, hide-after and restore command numbers (1049, 1052, 1053, 1054) as private constants in the .cpp, with a comment saying the edit commands handle them elsewhere. Its header owns the select-all ID, ID_BLOCKLIST_SELECT_ALL. The strip has a right-button-down handler for selection but nothing on release. To offer a menu, the strip has to handle these commands itself. The menu and the handlers also have to agree on the IDs, so I'll take ID_BLOCK_HIDE, ID_BLOCK_HIDE_BEFORE, ID_BLOCK_HIDE_AFTER, ID_BLOCK_RESTORE, ID_BLOCK_CONVERT_TO_STILL and probably the select-all ID from EditMenus.h, and drop the local copies.

I'll open the menu on WM_RBUTTONUP rather than on button down, so the selection that the down handler makes is already in place. The menu is built with BlockStripMenu from GetBlockMenuFacts, which gets the selected blocks, the tile count and the first selected tile. Since the selection is not empty, the scan for the first selected tile always stops. TrackContextMenu adds its own enabled or disabled items because the window's update handlers would otherwise enable every entry. The tracker owns the menu once tracking starts.

Each handler passes a lambda to RunEdit, which wraps RunEditCommand. That helper gives me one place for the read-only check, for logging exceptions under "Ops. CAngleBlockListExView edit", and for taking the focus back. The alternative is a try/catch repeated in five handlers. GetSelectedBlocks skips tiles with no block and becomes public, since callers need the selection in tile order. Hide-before and hide-after only make sense with exactly one tile selected, so GetSingleSelection returns -1 for no selection or for more than one. GetBlocks gives all the strip's blocks for those two.

The existing click test right-clicks tiles, so it now has to close the menu that opens, with Escape through the popup tracker, before it continues. A new test should cover the menu: it appears on release, its entries and their enabling are read back from the menu, an entry is chosen with the keyboard, and each edit key produces exactly one revision, counted by an observer of DVDCHANGE_ACTION notices feeding a CRevisionList.